The slider keeps its own private copy of the wheel message number (0x020A) and its own way of pulling the signed turn amount out of the key-state word. The test duplicates the constant and packs the amount by hand with a shift. Both should use the platform's shared definitions, so the wheel encoding lives in one place and cannot drift.

Today the slider's OnMouse matches a file-local kMsgMouseWheelMessage and decodes the turn with a local WheelDelta. That function takes the upper 16 bits of keyFlags and casts them to short so negative turns keep their sign. The test keeps its own kWheel and builds the parameter with `<< 16`. "platform/messages.h" is already included and, I expect, holds the wheel message and its decoding. So I am dropping the anonymous namespace and switching to platform::kMsgMouseWheel and platform::WheelDelta, casting keyFlags to unsigned for the call. I am not keeping the local helper, because two copies of the encoding would invite mismatches.

The edge case that matters is sign extension of negative turns. The delta == 0 early break and the one-step-per-turn behaviour are unchanged. The test should build its wheel parameters with platform::MakeWheelParam. It should still pin down that a turn of -360 moves the value to 184 and a turn of 120 moves it to 200.